The command-line tool can read and write a controller's configuration, but it cannot show its fields, compare two configurations, or move one to and from an editable text form. I want `show`, `diff`, `export` and `import` commands. `diff` should follow diff(1) exit codes: 0 when the configurations are the same, 1 when they differ, 2 on any error. Scripts can then rely on those codes.

Today every command's exit code is simply `exitCode` of the `ExitStatus` it returns. Each failure keeps its own code, and 1 is reserved and never used. The header declares the command entries and their run functions, and adding a command means one `CommandEntry` plus its function. `diff` breaks the one-status-one-code rule. Its "differ" result needs to be 1, and every failure of it has to collapse to 2, while other commands keep their distinct codes. I could special-case the name "diff" in the runner. I prefer a per-entry field saying how failures map, defaulting to each status's own code, with `diff` set to the all-two mode. A method `exitCodeOf` on the entry does the mapping.

That mapping needs a notion of failure. Success, Differ and Interrupted are not failures. The JSON document's `exitStatus` must use the same mapping, or it would disagree with the real exit code. I also need to declare the four new command functions here. A test should check that `diff` of identical records exits 0 and of different ones exits 1. It should check that a bad file given to `diff` exits 2 while the same bad file given to `show` keeps its own status, and that the JSON `exitStatus` matches the process exit code.